The benchmark/test driver's update and full-download commands each repeat the same boilerplate. Both read "--data" and "--server", bail out to usage when either is missing, and point the engine at the data folder. Each then spells out near-identical inline lambdas that count progress and text callbacks and record the last value into the observation struct. The duplication makes the commands harder to read and easy to let drift apart. I want this consolidated so each command reads as a short call, with the behaviour and output left exactly as they are today.

Right now runUpdate and runFull both start with the same three steps. They pull "--data" and "--server" through option, return usage() if either is empty, and call setDataFolderPathForTesting on the data path. Each then builds its callbacks inline. A progress lambda increments seen.progressCalls and stores lastProgress. The text lambdas increment seen.textCalls and store into one of lastFiles, lastMegabytes or lastStatus. runIncrementalUpdate takes one progress and three text callbacks. downloadFullClient takes one progress and one text callback routed to lastMegabytes. The only thing that differs between the text lambdas is which field they write.

The need is pure deduplication. I'll give Observed two members. progress() returns a ProgressCallback capturing this. text(QString *last) returns a TextCallback capturing this and the target pointer, so the varying field becomes a parameter and not a copy. Capturing this is fine here because seen is a local that outlives the synchronous runIncrementalUpdate and downloadFullClient calls. The old lambdas captured seen by reference anyway, so the lifetime assumption doesn't change. I should confirm those functions don't hold onto the callbacks past return, and that ProgressCallback and TextCallback are the std::function-style aliases those functions accept. I'd rather have the member approach than a free helper taking Observed&, because the call sites then read as seen.text(&seen.lastStatus).

The argument handling moves into a free function, dataAndServer. It returns false when either option is missing and writes the server through an out pointer. It calls setDataFolderPathForTesting only after both are present, which keeps the old order: nothing is set when usage() is returned. The callers keep returning usage() themselves, so the exit code and message stay where they were. Any other commands in this driver that parse the same pair could probably use the helper too; that's worth a look but not required.

For testing, behaviour must be identical. Omitting either flag should still print usage without touching the data folder. A successful update should still report the same progress and text call counts. On failure it should still print the last status in "update failed; last status: %s". The full download should still fill lastMegabytes. Running both commands against a local server and comparing output before and after is the check I'd do.